The dialog classes hold their generated form objects through raw pointers and free them by hand in each destructor. Each dialog should own its form automatically, so it is released without hand-written cleanup and cannot leak if that cleanup is missed.

Today CDlgOptionsUnits, like CDlgHelp, CDlgAbout, CDlgSolver, CDlgOptions and CDlgOptionsGeneral, keeps a raw Ui pointer. It creates the form with new in the constructor and frees it with delete in a destructor that does nothing else. I want each member to become a std::unique_ptr built with std::make_unique, and each destructor to become "= default". A smart pointer is better than keeping the pattern, because the manual delete must be repeated in six classes. The Ui classes are only forward-declared in the headers, so each destructor must stay declared in the header and be defaulted in the .cpp, where the generated form header is complete. Each header needs <memory>, and this one probably does too, which still needs a look.

While editing the units header, I am also updating the comments on CheckNames and CheckCoefficient. They now name the messages they show, kTypeMissing, kUnitMissing and kCoefficientMissing, instead of giving bare message numbers. Only the comments change here. Member declaration order stays as it is. A test should check that every dialog still builds its form and can be created and destroyed cleanly, and that the units page still reports an empty type, unit or coefficient as before.